The known-list tests carry a heavy 5000-entry case that fills the list through `SetEntries` and probes it with `Contains`. It no longer earns its cost and should go, while sender-rule tests gain cases showing how underscores count in the numeric checks.

Right now `EveryEntryOfALargeListIsFound` builds 5000 generated addresses, loads them with `SetEntries`, and then, for every entry, asserts that `Contains` finds its lower-cased form and does not find the entry with an extra `x` appended. That is 10,000 lookups through `Contains`. The neighbouring tests instead go through `isInKnownList` with a kind and an entry, and those tests stay. I'm dropping this case rather than shrinking it. It pins down `SetEntries` and `Contains` as an interface when the sorting and lookup behaviour is already checked elsewhere. I still need to check whether anything else in the project uses `SetEntries` or `Contains`; if nothing does, they can probably go too.

The sender-rule suite gets two cases. `12_45@host` still counts as all numeric for "E-mail address". `_1abc@x` does not match "First char numeric". This pins down that an underscore is ignored when judging an all-numeric local part, but is still the first character when judging "First char numeric".